Tests that feed a built packet straight into the app's byte-receiving entry point have to copy the packet's contents into a fresh byte vector first. This file carries its own small helper just to do that copy. Passing a packet's data straight through should be enough, so these tests stay short and the local helper is no longer needed.

At present the connection tests wrap every built packet in a local `Bytes` helper. That helper turns `packet.data()` into a `std::vector<std::uint8_t>` by iterating begin to end, and the result goes to `h.app.BytesReceived`. The only reason for the helper is that `BytesReceived` probably takes an owning vector while `data()` returns some view or a different container. Once `BytesReceived` accepts whatever `data()` yields directly, probably a span-like view, I can call `BuildPacket(...)->data()` inline and delete the helper. This is better than moving the helper into a shared test utility, because a copy that every caller needs is a sign the entry point has the wrong parameter type.

The packet object returned by `BuildPacket` is a temporary. The view has to stay valid for the whole `BytesReceived` call. It does, because the temporary lives until the end of the full expression. I still need to check that `BytesReceived` copies whatever it buffers and does not keep the view past the call. The assertions stay as they are. Bytes from unopened connection 77 must still leave `PacketCount()` at 2 and the table count at 1. Late bytes on connection 3 after stop must still produce nothing. Other callers of `BytesReceived` need a look too.